When GetRecords_Serial loses or garbles an entry on the line, or gets fewer entries than the instrument announced, it still reports success with a short list. Callers cannot tell a partial list from a complete one and may act on it as whole. A cut-short read should report failure.

Right now the contract of GetRecords_Serial is 1 for a read, even when the count is below what the instrument announced. A short or damaged reply therefore looks like a real, smaller set of records. Any caller that writes the set back on 1, as the fuzz harness does with SetRecords_Serial, could write fewer records than the instrument had. Stricter number parsing elsewhere now rejects values like "1x2", so a garbled entry fails its read instead of passing as a different number. That makes this case come up more often. I want the failure of the read that broke off to be returned, and the entries read before it kept in the set. Clearing the set would throw away data a caller might still show. Returning 1 hides the loss.

The documented returns become 1, 0, kRecordKindUnknown, kNoMemory, or the failing read's status. The fuzz check has to allow any result of 1 or below except kMissingArgument, and still run CheckSet on a partial set. Callers that treat anything but 1 or 0 as impossible need a look. A test should pin down three things: a reply cut off mid-list, or holding a garbled entry, gives that read's error; the earlier entries stay in the set; and nothing is written back.